On Windows, the settings file is not found or created when the user's local app data folder has characters outside ASCII. This can happen with a non-English user name. Settings then silently fail to load or save. Paths in the plug-in are UTF-8, so the configuration code should handle such folders on every platform.

Configuration::StandardFilePath builds the folder and file path from the local app data folder as plain std::string. It then hands those strings straight to fs::create_directories, fs::exists and std::ofstream. Configuration::Write likewise calls std::filesystem::exists on filePath_. The folder lookup now returns UTF-8, and IniFile's Load and Save now open through u8path. A std::string converted implicitly to a path is read in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. So a name like "Bänke" points to the wrong file or to none at all, and the existence check in Write can come back false for a file that is really there.

I wrap each of these strings in fs::u8path at the point of use. The path stays a std::string everywhere else, because IniFile and the rest of the plug-in take UTF-8 strings. Switching the member to fs::path would spread that change across those callers. On POSIX, u8path makes no difference. A useful test would point the app data folder at a non-ASCII directory and check that the settings file is created there and written back. The vsthost test already covers a bank file with a non-ASCII name.